The browser's file list shows only name, size and the two dates. When a user looks at deleted files, nothing tells them whether a file can still come back whole or whether its clusters now belong to other data. They have to guess, or recover first and find out afterwards. I want a fifth column, "恢复可能性", that gives each deleted file a plain verdict: good, overwritten, partly overwritten, or unknown. Live files and all folders, deleted ones included, leave the column empty. This should help users pick which files are worth recovering.

The list model has four columns today: name, size, created and modified. Each row is filled from the node's size and times, and nothing tells a deleted file apart from a live one except its name. The existing header test pins exactly those four headers. The new column adds "恢复可能性" at index 4, with width 90. Each row gets a recovery text computed from its node, and folders and live files get an empty string. So the header test has to expect five headers, and a new test has to check the column's contents against a volume whose answers I know.

The shared fixture image, disk.img, does not have deleted files in every state I need, so I build a dedicated image. Browser currently hard-codes disk.img in the member initialiser for gui. I give the constructor a third parameter that defaults to FixtureImage("disk.img") and initialise gui from it, so every existing caller keeps its behaviour. I also want a screenshot of the new column for the docs. Shoot is currently local to another test file, so I move it into the shared GUI fixture, declare it in the header, and document the KESTRUM_SCREENSHOT_DIR behaviour there.

To build the volume I use a 16M FAT16 image made with mkfs.vfat, one sector per cluster, filled by mcopy, mmd, mdel and mdeltree. The order of those steps produces the cases. gone.txt is deleted after new.dat is copied and its cluster stays free, so it should read 良好. old.dat is deleted first, and sub/new.dat is copied afterwards and probably reuses its cluster, so old.dat should read 已覆盖. trash is created and then removed with mdeltree, which gives a deleted folder whose cell must stay empty. MTOOLS_SKIP_CHECK is set so mtools does not refuse the image.

The two remaining cases cannot be produced with the tools, so I patch the raw directory entries. I read the boot sector fields: reserved sectors, FAT count times sectors per FAT, root entry count and total sectors. From them I find the root directory and the last data cluster, which is the data sector count plus 1, because clusters start at 2. Then I search for the deleted short names, whose first byte is 0xE5 followed by the rest of the name, and write a new start cluster at offset 26. tail.bin is 1536 bytes, so it needs three clusters, but starting at the last cluster only one exists, and it should read 部分覆盖. lost.bin gets cluster 0, which gives no starting point, so it should read 未知. If a name is not found, the search expectation fails and that entry is skipped, so the test does not write at npos.

The test walks three cases. Mode 1 shows the root with the deleted entries under their underscore-prefixed names: _one.txt, _ld.dat, _ail.bin, _ost.bin and _rash. Mode 2 shows the root with keep.txt and sub, and then sub itself, reached by double-clicking, with new.dat. In each case I collect name to column-4 text for every row and compare the whole map. That also proves no stray rows appear and live rows are empty. Rows named LostFile are skipped, because whether that synthetic folder appears is beside the point here.

What the test pins down is the exact Chinese wording of the four verdicts, empty cells for folders and live files, and the new header list. It does not pin down how the verdict is computed internally, so the rule can change as long as these plain cases keep their answers. Whether the deleted trash folder's child in.txt is listed anywhere is probably decided by the node tree and is not checked here.